A PDF report printed to a file ends up readable only by its owner. That happens because the report is written to a temporary file that is then renamed over the chosen path. A new PDF should get the permissions any new file of the user gets. Printing over an existing file should keep that file's own permissions, so that group readers and shared folders keep working.

QtReportPrinter writes the PDF to temporary_ and, in FinishDocument, renames it onto target_ with std::rename so the chosen file is replaced in one step. The temporary file is created readable by its owner only, probably by QTemporaryFile. The rename carries that mode along, so every printed PDF loses the usual permissions. That holds both for a new file and for one printed over an existing file.

Just before the rename, and only when the write succeeded, I will chmod the temporary file. If stat on the target succeeds, the mode is its st_mode & 07777. Otherwise the mode is 0666 masked by the current umask. Reading the umask means calling umask(0) and setting the old value back, because there is no call that only reads it. Copying afterwards, or writing straight to the target, would give up the one-step replace.

A test should compare a fresh PDF's permissions with those of a newly made plain file. It should also set unusual permissions on an existing file, print over it, and check that the permissions survive and the file holds the new one-page report.